Boundary recovery in the tetrahedralizer spends too much time on work that rarely pays off. When a boundary triangle's edges cannot all be restored, recovery still goes on to the costly cavity stage, which almost never succeeds in that state and is the most expensive stage to fail. The flip and Steiner code also does a hash lookup on every face and edge it checks, even though only faces and edges whose vertices all lie on the boundary can be protected. Recovery should produce the same triangles as today while spending much less time on these hopeless or pointless checks.

Today `recover` calls `recover_edge` on each of the three edges of the triangle and ignores what they return. It then tries `exists`, `recover_by_cone` and `recover_by_cavity` in that order. So if an edge is still crossed by other tetrahedra after its recovery attempt, the cavity stage runs anyway. An edge that is still crossed is crossed by faces of tetrahedra that the triangle itself does not cut. Those tetrahedra stay outside the cavity, so the cavity cannot restore the triangle. In practice such a triangle waits for interior points to be added, and the failed cavity attempt is the most expensive way to find that out.

I want to collect the result of each `recover_edge` call into a flag. The conjunction must be written as `recover_edge(...) && edges`, not the other way round, so that all three edges are still attempted even after one fails. Skipping the remaining edges would change the behaviour for the existence and cone checks that follow. Those two checks still run whatever the flag says: the triangle may already exist, or the cone may restore it even with an edge missing. Only the cavity stage is gated on the flag. This is a heuristic. The reasoning above says the cavity "all but never" succeeds in that case, not that it never does, and I will say so in the comment rather than claim it is exact.

The second cost is the lookups into `kept_faces_` and `kept_edges_`, which are scattered through `recover_edge`, `recover_by_cone` and `recover_with_steiner`. A face or edge can be protected only if every one of its vertices belongs to some boundary triangle. In `protect` I will mark each vertex of the protected triangles in a `std::vector<char>`, growing it as needed, since I should not assume I know the point count there. Then I will add `kept_face` and `kept_edge` helpers that check those marks before falling back to the hash set. A vertex index past the end of the vector counts as not on the surface. That covers Steiner points added later, which are never in the protected triangles, and probably also an infinite vertex id such as NONE. The helpers give exactly the same answers as the raw `count` calls, so every call site can switch over with no change in meaning.

The alternative would be a faster hash or a cache of the lookup results. The vertex filter is simpler and rejects most faces with one to three byte reads. Interior tetrahedra dominate, so most faces have at least one vertex off the surface. The same idea applies in the parity-based inside test, which filters faces on the triangles' vertices in the same way.

The remaining edge cases are these. `protect` resets `tris_` but the marks accumulate, so if it is called again with a different set, vertices stay marked. That only costs extra lookups and never gives a wrong answer, because the hash set decides in the end. It is worth checking, though, whether `kept_faces_` itself is cleared between calls. The `FaceKey` elements indexed as `k[0]` through `k[2]` are assumed to be vertex ids, which matches how `face_key` is built from vertices.

Tests should pin down several things. Recovered meshes on the existing cases should be identical for the kept-face and kept-edge change. A triangle with an unrecoverable edge should still be reported as not recovered, and should later be recovered through the Steiner path. A triangle that exists after a failed edge recovery should still return true. The count of cavity attempts should drop on inputs with crossed edges.